On a system with no installed printer, where printing can only go into a file, the printer set-up command still opens a page set-up dialog that has nothing real to configure, and the menu offers it regardless. It should open nothing and report "not changed", and menus need a way to tell whether to offer it at all. Separately, the colour preference is ignored: the caller's colour wish is never applied to the print dialog, the user's colour or greyscale pick is not reported back, and PDF export does not state that it prints in colour.

Today ShowPrinterSetupDialog builds a high-resolution QPrinter, applies the set-up in force with ApplySetup (not to a file) and opens a QPageSetupDialog unconditionally. When the machine has no printer, that QPrinter probably ends up with an output format other than NativeFormat, so the dialog edits a file target that has no real page set-up. Nothing tells the menu code this either, so the entry is always enabled. On the colour side, ShowPrintDialog never touches the printer's colour mode, and the PrintDialogAnswer it returns from the real QPrintDialog has no colour recorded, while a scripted responder answer's colour is passed on as given but never applied to the printer. Printer::ToPdfFile also leaves colour unset.

For the set-up dialog I check outputFormat right after ApplySetup and return false without showing anything when it is not native. That fits the existing contract, where false already means the set-up stays as it was. For menus I add a query, PrinterSetupOffered. It is asked every time a menu opens, and building a QPrinter means looking up the system's printers, so I compute the answer once in a function-local static using the same ApplySetup path. The cost is that a printer installed while the program runs is not noticed. I accept that for a menu hint, since the dialog still checks for itself each time. Under a test's modal responder the query returns true before the cached lookup runs, so tests do not depend on the machine's printers and never fill the cache.

For colour, a small helper sets QPrinter::Color or GrayScale. In the interactive path I apply request.color before the QPrintDialog opens, so it starts on the caller's wish, and afterwards I read colorMode back into choice.color. In the scripted path the responder's answer may leave colour unset, so I fall back to request.color and also apply the result to the underlying QPrinter, so the output matches the recorded choice. ToPdfFile records colour as true. In the scripted path that value is overwritten when choice_ is replaced by the answer, so the fallback must come after that assignment. The header gets PrintsInColor, which defaults to true when no colour is recorded, and a note on the set-up dialog's no-printer behaviour.

Tests should pin down that PrinterSetupOffered is true under a responder, and that a scripted answer without a colour takes the request's value while an explicit one wins. They should also check that the QPrinter's colour mode matches choice().color, and that PrintsInColor is true for a direct PDF export.